This test helper for building crafted compound-file images hand-rolls its own little-endian byte writing. That duplicates the shared platform byte-writing helper and can drift from it. The fixture bytes should come from the shared helper, and the generated images must not change.

Right now PutU16 writes the low byte at `at` and the high byte at `at + 1` by shifting and masking. PutU32 is built on PutU16, writing the low half at `at` and the high half at `at + 2`. This is little-endian encoding that the platform layer probably already provides as WriteU16 in its byte_reader header. Keeping a private copy in a test fixture invites subtle mismatches with the code under test. I'll include that header and make PutU16 a thin forwarder to WriteU16. I'll also have PutU32 call WriteU16 directly for its two halves.

I'm keeping PutU16 and PutU32 as local names so the many call sites that build directory entries and FAT sectors stay untouched. I still need to check that WriteU16 takes a Bytes reference, an offset and a value in that order, and that it writes little-endian the same way. It may bounds-check the offset, which the old code did not. The existing carving tests over these images should pass unchanged, and that is the real check that the output bytes are identical.